The Watermark... entry under the Actions menu (also in the popup, Ctrl+W) is enabled whenever a photo is open, yet choosing it opens nothing. The watermark dialog should open on the current photo the way Crop, Resize and Color Balance do. It needs the desktop's font and colour choosers, so it has to reach the platform the main window runs on.

In the actions table, each command can carry a dialog factory. PhotoDialog<TDialog> builds dialogs as TDialog(form.Photo(), &form). The Watermark row has its name, caption, key, icon and fallback, but no .dialog, so the command does nothing. The watermark form is different from the others: it takes the window's TPlatform as well, because it asks the desktop for fonts and colours. I could write a separate WatermarkDialog function like AboutDialog. Instead I'm making PhotoDialog choose at compile time with if constexpr and std::is_constructible_v<TDialog, TPhoto&, TPlatform&, QWidget*>. When the form accepts a platform, it gets form.Platform(). Otherwise the old two-argument call stays as it is, so Crop, Resize and Color keep constructing exactly as before. Any future form that needs the platform is picked up without another factory. This needs <type_traits> and the FormWatermark header.

There is also a typing limit in the line edit. That validator rejected any edit that left the text over the limit, unless the edit left exactly the text the program last wrote. A signature already longer than the limit, for example one filled in by a template, could then not be shortened one backspace at a time, so the validator also has to accept edits that make the text no longer than it was. The tests should check several things. The keyboard table should show Ctrl+W opening a dialog. The dialog round-trip should show that typing into EditSignature and clicking SpeedButton2 writes Watermark and Position into the photo info. A timing case should repaint ImagePreview on each typed or deleted character.